The store tests repeat themselves. The node-store and chunk-store suites each build header-block and head-block images with their own near-identical local helpers. Every "this call must fail with error N" check is spelled out as a hand-written try, FAIL, catch block. A few node tests also overlap one another. This makes the suites harder to read and easier to let drift apart when the file layout changes. I want one shared way to build the expected block images and one shared way to assert a numbered error with message fragments. I also want the node suite trimmed to tests that each pin down something distinct, without weakening what is checked about the file layout.

Today the node-store test file has its own `headImage(previous, next, content)`, which writes the two links and the content length at offset 12 and leaves offset 8 zero. It also assembles the four-block expected file by hand, putting 3, 4, 2 and 'X' into a header block. The chunk-store tests have a `header(first, last, freeHead, state)` and a `headBlock(previous, next, continuation, content)` that do the same jobs with slightly different signatures. Two spellings of one on-disk format invite silent divergence. I'll put a single `headerBlock` and a single `headBlock` in the shared test header, next to `putLong` and `longAt`, and have both suites use them.

The chunk-store version of `headBlock` is the one to keep, because it is the general one. It takes the continuation explicitly and copies at most 1008 bytes of content into the block. The node suite only needs continuation 0 and records of 41 bytes, well under 1008, so passing 0 reproduces exactly what `headImage` wrote. `headerBlock` defaults the state byte to 'X', which matches what the node test set by hand. The documented four-block file comparison therefore keeps checking the same bytes. `bytesOf` is unused in this file, so it goes.

For errors, the repeated try/FAIL/catch pattern becomes one template, `expectError(f, number, words)`. It runs the callable, checks the `TamixError` number, and checks that each word appears in `what()`. Inside a helper I use `ADD_FAILURE` rather than `FAIL`. `FAIL` only returns from the function it sits in, so there it would do nothing more than `ADD_FAILURE` does, and `ADD_FAILURE` says that more honestly and lets me attach the expected number to the message. The negative link position, the 982-byte name and the second opener all switch to it.

The second-opener check changes slightly. It now looks for a fragment, "The database <name> is in use", instead of an exact string match. The file name and the "in use" meaning are what the user needs; matching the sentence's tail word for word only makes the test brittle. I want that loosening to be deliberate, not a side effect.

Trimming the node suite needs care. The empty-file test is folded into the failed-search test: that test now writes an empty file, reopens it, expects `FileIsEmpty`, and then does the failed `FindKey` and the `AtEOF` check it already had. One difference is that `AtEOF` is now asserted after the failed search rather than straight after opening, so the bare "open gives AtEOF" claim is no longer checked on its own. I'm also dropping the child-ordering-under-rewrite test, the deleted-record test and the long-name-in-file test. Before I do, I need to look at whether the chunk or other suites already cover what those tests pin down. That means rewritten chunks keeping their list place, deletion surviving a reopen, and the "block 3" / "1200 bytes long" message on a corrupt name length. If any of that is covered nowhere else, the test should stay.

The other suites change alongside. The chunk-store tests drop their local helpers in favour of the shared ones, with `using` lines for `headBlock` and `headerBlock`. The shared header then needs gtest, algorithm and initializer_list includes. After the edit, the four-block layout test, the overflow and out-of-range checks and the in-use refusal must all still pass against the unchanged store code.